A window's text scale currently never reaches its frame target. Density is instead pushed to the canvas separately before every frame. The test double that records frames must follow the frame targets, which now get the scale whenever they are created or resized. Tests can then check that each resize passes on the scale the window asks for.

Today the `FrameTarget` interface's `resize` takes only a `ScreenSize`. The test double `RecordedFrames` records each size it is given in `sizes`. The real targets are changing so that `resize` carries the scale along with the size: the Win32, X11 and shm frames, the hand-over, and the web page frame. The web `PageFrame` also drops its per-frame `setDensity` and passes the scale into `setCanvasSize`. Once the interface changes, `RecordedFrames` will no longer compile as an override, so it has to take the new argument.

I keep the recording simple. A `scales` vector is filled in step with `sizes`, so a test can match each resize with its scale by index. I don't fold the two into a struct, because existing checks against `sizes` should keep working unchanged. A test should pin down that a resize requested from the demonstration's thread reaches the target through `FrameHandOver` with the same scale, not a default of 1. Resizes made directly on the main thread should do the same.